The delta-CRL revocation check has no test coverage for two situations: a delta CRL that is past its nextUpdate, and a delta CRL signed by a different issuer than the certificate's. Both behaviours should be pinned so that later changes cannot quietly alter how these cases are handled.

The DeltaCrl test already covers a delta CRL that lists a certificate and one that cannot be fetched. It publishes files through `publish`, calls `check(cert, 0, 1)` and inspects `log_`. The stale and foreign-issuer paths are never exercised, so their outcome and log messages are unguarded. I can cover both inside the same test, after the existing blocks free their CRLs and before the file is removed for the unfetchable case. That way the existing www setup and the `delta` options are reused instead of building a new fixture.

For the stale case, I copy `delta`, set `last_update` to ten days back and `next_update` to one day back, and add `clean.cert` to `revoked`. The test then asserts that `check` returns 0 and that the log holds "verify_crl() 8 : crl has expired". For the issuer mismatch, I create a second root with `Authority::root`, publish its CRL built from `delta`, and expect -1 along with the "delta crl issuer and certificate issuer not match" message. Whether the production code emits exactly these strings still needs a look.